The download center window hands raw GBK byte strings from its grid rows to the request layer. It does this when printing a document, when adding a finished document to my papers, and when reopening a paper from the read list. Each receiver has to decode names, sizes and paths itself, and each does it in its own ad hoc way. Other windows are moving to a single typed paper reference, so this window lags behind. The download center's requests should carry already-decoded paper data, so that names and paths with Chinese characters arrive intact.

Today the download center passes grid cells straight through. The print entries in allTasksMenu and downedMenu give printDocument the kPath cell as a std::string. addToMyShiTi unpacks a FinishedDocument, which is three strings, into name, size and path for m_requests.addToMyShiTi. openRead sends the read list's kPath and kSize cells to OpenShiTi as strings. The grid stores GBK bytes, so every consumer downstream must know to convert them. TuFrmRead and TuFrmShiTi are being changed to take a core::PaperRef, and DownloadCenter::documentOf now returns one with name, sizeKB and localPath filled in. That leaves this file as the one still speaking in strings.

I convert at the boundary, where the cell is read. Print paths go through gbk::toPath. addToMyShiTi forwards documentOf's PaperRef directly, since the unpacking is no longer needed. openRead builds a PaperRef itself: fullName comes from the path cell via gbk::toPath, and sizeKB comes from PaperRef::sizeFromText over the decoded size cell. I don't reuse documentOf there, because the read list's columns differ and the path belongs in fullName, where OpenShiTi looks, not in localPath. I also reshape openRead as an early return on a missing row, which reads more plainly.

The request layer's signatures for printDocument, addToMyShiTi and OpenShiTi still need a look to confirm they accept a path, or QString, and a PaperRef. An empty or non-numeric size cell depends on how sizeFromText handles it. A test should open a read-list row whose path holds GBK Chinese characters and check that OpenShiTi receives the same text and the parsed size. It should also check that printing and adding to my papers receive the decoded path.